The source doesn't match the project's formatting rules. Includes aren't in alphabetical order, and some calls run past the column limit that the rest of the code keeps to. Bring this file, and the others with the same drift, back in line with the formatter. This keeps formatting checks clean and future changes readable, without changing behaviour.

In this file the QScreen include sits between QGuiApplication and QKeyEvent, which breaks the alphabetical order of the Qt include block. The connect call that wires the "Закрыть Esc" popup entry to QDialog::accept breaks its arguments in a way the formatter would not choose. The first line packs the addAction call plus the triggered signal, which probably pushes it past the column limit. Related files show the same pattern: misordered includes such as description_controller.h, and long addAction, setToolTip and connect calls.

I want to run the project's formatter configuration over the affected files rather than hand-edit only a few lines. That way the result matches what a format check expects. Nothing semantic should move. The same slots, signals, shortcuts and strings must stay in place, and the Russian string literals must stay byte-identical. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again produces no further changes.